Loading a cross-reference database cannot be cancelled once it has started. On a large file the user has to wait until it finishes, even though the progress display is already on screen. The user should be able to stop a load partway. The load should then end cleanly between records, with whatever was read left whole. A stop the user asked for should not be reported as an error.

Today the loader reads the file section one file record at a time and then the identifier records in loadFrom. Along the way it reports only percentages, and newer-source warnings, to the observer. The only thing that ends a load early is a fault, such as the memory-reserve check. Nothing lets the observer ask it to stop. I'll give LoadObserver a keepLoading question that defaults to true, and a LoadFault::stopped whose message is "Loading stopped". The loader checks the question at the top of each record loop, before the record is read, so a stop never leaves a half-read record. Asking on every record could cost something on big files, so I'll ask only when the record index is a multiple of a fixed spacing. Index 0 qualifies, so both sections ask at least once.

RetrieveObserver has to forward the question to the progress display, and retrieveDatabase must not show an error box for a stopped load. The test should count the questions and stop at two points. Stopping at the first question must leave no files. Stopping at the last question must keep every file and only part of the identifiers, and each identifier read must have all its references.